When mounting a CIFS share fails, the error shows only an exit status such as "exit status 32". It does not say why mount or mount.cifs failed, for example "Permission denied". The error should carry the tool's own explanation. Unmounting needs the same treatment so a busy target is reported clearly.

Right now mountCIFS checks the path operand and runs "mount <path>" through runPrivilegedOrLocal. On failure it returns that error, and wraps it with "mount <path>" only when the sudo question is cancelled. The stderr of mount goes straight to the terminal, so the Error holds only the exit status, and the tool states the real reason only on stderr. I plan to capture stderr through a new runCapturingError on CommandRunner. Its default clears the buffer and calls run, and OSCommandRunner overrides it with a pipe limited to kMaxCapturedError. The FlushingRunner in App also has to forward it. Because runPrivilegedOrLocal cannot return stderr, I will write a shared runMountTool that runs locally, checks shouldOfferPrivilegeRetry, and goes through offerSudoRetry itself. Both mountCIFS and the new unmountCIFS use it. On success, whatever the tool printed is echoed back so util-linux hints stay visible.

The reason text comes from the first line that is not blank. Control characters are made visible, and a leading "mount: " or "<path>: " is removed, but only when something would be left after it. Anything over 300 bytes is cut on a rune boundary and ends with "…". The exit status stays attached as the cause. Tests should cover leading blank lines, prefix stripping including a line that is only the prefix, truncation at a multibyte character, empty stderr returning "", and a cancel keeping the context.